The table-driven cross-fade test in the mesh tests declares an anonymous struct with a `steps` string and an `offsets` vector, only to loop over it once. Other table tests in the suite are being made terser in the same way. This one should match them: a compact row type, with each row's fields named right where the loop uses them. The cases themselves, their coverage and their expectations must not change.

CrossFadesBlendVerticesAsTheyBlendChannels builds a `cases` array of an unnamed struct. Each row holds a `const char* steps` and a `std::vector<float> offsets`, which gives the x, y of vertices 0 to 3, or one number for all of them. The loop reads `c.steps` and `c.offsets` to set the SCOPED_TRACE, run "new m; " plus the steps, and call ExpectStrip. The struct is only a container for two columns, so I'll replace it with a `std::pair<const char*, std::vector<float>>`. The column meanings go into a single comment above the table, "Steps | x, y of vertices...", which matches the "Calls | p's record | q's record" style used in the tint test. The loop then unpacks each row as `[steps, offsets]` with a structured binding.

I'm not using a plain 2-D array, as in the tint test, because the two columns have different types, and a tuple adds nothing over a pair for two fields. The brace-initialised rows such as {"...", {4}} still build the vector from one float, so none of the table entries need edits. Structured bindings need C++17, and the suite already relies on them elsewhere. The test's behaviour should be identical: every case still runs and prints its steps on failure.